In a chat window's member list, the user's own row is built only from their nickname. When the user has no nickname, the row reads just "(myself)" and gives no name. In that case it should show the account's user name instead, still cut so the row fits in 64 characters.

Right now ViewMembersChanged builds the own row from ownName_ alone. It cuts that name to 64 minus the length of the localized "(myself)" suffix and then appends the suffix. With an empty ownName_, the row is a bare "(myself)", which tells the user nothing about which account they are in. The account object already carries userName, so that is the natural fallback. I'll pick the source string first and leave the existing cut-and-append step as it is, so both the nickname and the user name go through the same 64-character limit.

The fallback applies only when ownName_ is empty. m_pAccount may be null, or its userName may be null, and in either case I keep ownName_ so nothing is dereferenced or turned from a null char pointer into a string. The test should clear the own name, trigger a room notice, and expect "10001(myself)", where 10001 is presumably the fixture account's user name. It should also keep the existing 56-character nickname case.